When the program ends with many stations open, closing is slow. Each station is closed in turn, and each one waits out its own port drain and pauses, so shutdown time grows with the number of stations. The stations' ports are independent, so they should close at the same time. Ending the program should take about as long as closing one station, however many are open, and every station should still write its closing log line.

Right now TMDIChildStation::Close does the whole close at once. It runs the engine's FormCloseQuery, a second time if the first returns false, then serves its stored EventLoop with serveUntil until child.CanClose or MaxClosingTime, then calls FormClose and drops the frame. StationWindows calls Close on one handle after another, so each station's loop wait comes after the previous one ends. The loop is already being served while a station waits, so I only need to move the wait out of the station. I'll split the close into BeginClose, which runs the close query and starts the port closing, ClosingDone, which reads CanClose, and EndClose, which runs FormClose and resets the frame. The main window can then begin all closes, serve the loop once until every station is done or StationClosingLimit passes, and then end each one.

The station no longer needs loop_, so that member and its initialisers go. MaxClosingTime becomes a static_assert that the drain limit plus pauses fits inside StationClosingLimit. The test fake station needs the three methods too. A test should close five stations and check that the whole end takes at least two ClosePauses and less than three, that no link stays connected, that every station's closing line is in the log, and that the program's own closing line comes last.